Recovering from a damaged database file is too narrow today. When "RS232Serials.DEF" (and likewise the projector and IR database files) does not read whole, the file is swapped for its backup once, without checking the backup. A file that reads cleanly but yields no library from its bytes is not treated as damaged at all. The database should also count such a file as damaged. It should only accept a backup that reads whole. If it falls back, it should keep whichever of the file or a damaged backup gives more libraries. Tests also need a way to watch each file step of a recovery.

At present `ReadDatabaseFile()` takes no argument and always reads the ".DEF" path built from `programFolder_` and `DatabaseName`. `LoadDatabaseWithRecovery` receives four separate lambdas: clear, read, count and save. Recovery therefore can only re-read the same path after the backup has been copied over it. It cannot read the backup where it lies, judge it, and compare counts. It also has no way to write out a set of libraries other than by calling `SaveRS232Database()`.

I am giving `ReadDatabaseFile` a path parameter so that the recovery can read the ".DEF" and any backup in place. I am adding `DatabaseFileRecords()`, which builds the records from `RS232Database()` through `RecordsOf<RS232LibraryRecord>` using `StoreLibrary`. Recovery and `SaveRS232Database` then share one way of producing file contents, and the save becomes a call to `SaveDatabaseFile` with `IsEmpty()` and those records. The callbacks are grouped into a `RecoverableDatabase` so that the shared recovery routine has a single thing to pass around. The forward declarations of `DatabaseRecords` and `FileStepObserver` keep this header light. The same change goes into the projector and IR modules, whose headers and comments need the matching wording.

`ObserveRecoverySteps` stores a `FileStepObserver*` that defaults to null and is handed to `LoadDatabaseWithRecovery`. A test can hook it to fail or inspect each step. Tests should pin these cases. A whole file with zero libraries from non-empty bytes counts as damaged. A damaged backup is not installed. The fallback keeps the larger of the file's or the backup's libraries, and the name moves to the next free ".DAMAGED" number. The shared routine's handling of the observer still needs a look.